Changes made to a watched folder between the moment it is listed and the moment its watch takes effect are lost, so the shown contents can stay stale until the next unrelated change. Any change in that gap should still show up.

Today setWatchFolders calls expectFolders and then runs FolderWatch::watchWanted on the job runner. The completion callback is empty. Listing of the folders probably happens before or alongside this, but the inotify watch only takes effect once watchWanted gets to it, and that can take as long as a slow drive takes to answer. Anything created, renamed or deleted in that window triggers no report, so nothing ever calls receive for that folder and the listing stays out of date.

I'll have watchWanted return the folders whose watch began in that call, meaning ones not already in m_folderOfWatch, and then call receive on each so they get listed again. Folders already watched are left out, because their changes were already reported. The callback's thread is not clear to me, so I queue the work onto this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The early return when m_handle is negative now returns an empty list. A test should show that a new watch causes a single relisting, and that watching an already-watched folder does not.